Converting text through iconv in TSjisRecoder::Through goes through a fixed 4096-byte stack buffer, which is then copied into the output string. That means an extra copy and many small iconv rounds for large inputs. The conversion should write straight into the output string and produce the same results.

Right now each pass of the loop in Through converts into a local 4096-byte buffer. It appends whatever iconv produced to `out`. If iconv reports E2BIG, it loops again. Every byte is copied twice, and a big input takes many iconv calls. I want to grow `out` ahead of time by roughly twice the remaining input plus a small margin. I hand iconv a pointer just past the existing contents, then shrink `out` back by the unused `dstLeft`. The guess may still be too small when the target encoding expands bytes more than that. The E2BIG path stays, so the loop just grows the string again and goes on.

I need to take the data pointer only after resize, because resize can reallocate. The trim has to happen even on failure, so no junk bytes are left in `out`. The contract stays the same: `in` stops at the first byte iconv cannot take, and the result is false for any error other than E2BIG. Tests should check output that is empty, large, and prefilled. They should also cover a conversion that expands past the estimate, and one that stops partway with the right `in` position and `out` content.